The test helper that launches a program as a child process always starts it in the test's own current directory. Some tests need the program to start somewhere else, for example in a temporary folder. The caller should be able to choose the child's starting directory, and a child that cannot get there should fail visibly.

The options struct already lets a caller set extra environment variables and send standard error to a fresh file. It has no way to set the child's working directory. After fork, the child wires its pipes and any errors file, then calls execve straight away, so it always inherits the parent's current directory. I will add a string option whose empty value means "keep the test's own directory", which matches how errorsFile treats empty.

The chdir has to happen in the child, just before execve. Changing the parent's directory would disturb the test process and any other tests that rely on it. I take the c_str pointer before forking, as is already done for the errors file, so the child does no extra allocation. If chdir fails, the child calls _exit(127), the same exit code as a failed execve, so the caller sees an ordinary launch failure and the program never runs from the wrong place. A test should start a program with a temporary directory set and check that it runs there. It should also check that a missing directory gives exit code 127.